Two places in the file-handling code work out the folder that holds a path on their own: one when making a rename durable by syncing its folder, and one when listing the folder for leftover move records to take back. Each repeats the same rules for a bare name and for a name directly under the root, so the two can drift apart. I want one shared rule that both use, with no change in behaviour.

Today SyncFolderOf and TFile::TakeBackMoves each find the last '/' in the path. Each uses "." when there is none and the text before the slash otherwise. Each then turns an empty result, which means a slash at position 0, into "/" at the point where it is used. The rule is correct in both places, but it is spread over three lines in each copy. A fix to one copy could easily miss the other. I am moving it into one small helper that gives "." for a bare name, "/" when the only slash is the first character, and the prefix before the last slash otherwise. Handling the root case inside the helper means callers no longer need their own empty check. Both callers then pass its result straight to open or opendir.

In TakeBackMoves the own-name prefix also needs the slash position. Rather than keep a separate variable, I take the substring from find_last_of('/') + 1. When there is no slash, npos + 1 wraps to 0 in size_t, so the whole path is used, just as the old explicit branch did. The surrounding comparison of directory entries against ownPrefix stays the same. A test should check the helper with a bare name, a path such as "/x", and a nested path. It should also check that taking back moves still finds the records for a name in the current folder and for a name in a subfolder.